The Qt message box wrapper has no way to choose the icon shown in its dialog. Yes/No prompts always show Qt's question icon, and every other box always shows the information icon. Callers can say which buttons they want but not which icon. I want callers to be able to ask for an information icon or for no icon, so dialogs look the way the calling code intends. I also want a dialog's setup (title, text, buttons, icon, parent) to be checkable in tests without opening a modal window.

Right now `BoiteMessageQt::Afficher` calls Qt's static helpers. `QMessageBox::question` handles `OuiNon`, and `QMessageBox::information` handles `OKAnnuler` and plain `OK`. Each helper fixes its own icon, so the icon follows from the button choice and the caller cannot change it. The static helpers also build and run the dialog in one step. That leaves a test nothing to inspect short of opening a blocking modal box.

I plan to give `Afficher` an `IconeMessage` parameter and build the `QMessageBox` explicitly through the constructor that takes an icon, title, text, standard buttons and parent. Mapping `BoutonsMessage` to standard buttons goes into a small free function in an anonymous namespace. Building the box goes into a const method, `Construire`, which returns a `std::unique_ptr<QMessageBox>`. Because of that, a test can build a dialog and check `icon()`, `windowTitle()`, `text()` and `standardButtons()` without calling `exec()`. Only `IconeMessage::Information` maps to `QMessageBox::Information`, and anything else becomes `NoIcon`. `Afficher` then calls `exec()` and turns the int result back into a `ReponseMessage` according to the buttons requested. If a Yes/No box is closed without a button, it counts as `Non`. For OK/Cancel, anything other than Ok counts as `Annuler`. A plain OK box always returns `OK`.

Other places need updating too. The header needs the new signature and `Construire`, probably protected or public so tests can reach it, plus `<memory>`. `IconeMessage` has to be defined where `BoutonsMessage` is. The abstract interface and every implementation or mock need the extra parameter, and existing callers need updating, perhaps through a default value. Tests should check the button mapping for all three `BoutonsMessage` values, the icon mapping for both icon values, and that the title, text and parent are passed through unchanged.